The ILog table's StartAsyncWorker slot answers RC_NOT_SUPPORTED, and StopAsyncWorker does nothing, even though the log system now has an asynchronous handler with a worker. Hosts that ask the log object to start background writing get a failure. I want both slots to control the process's worker, so records are queued and written off the calling thread. Flushing through either client should still write whatever is queued.

Today the table entry for StartAsyncWorker is NeedsLogSystem<P>, which answers RC_NOT_SUPPORTED. StopAsyncWorker is an empty function that relies on the fact that no worker could ever have been started. The LogSystem now owns an AsyncHandler and offers StartAsyncWorker and StopAsyncWorker, which pass through to the handler without taking the log system lock. So the slots only need to reach the system. For start, I use WithClient on the primary slot, the same way the other slots get a client. That installs or returns the primary client, and a failure is passed back unchanged. Stop returns void and should not create a client just to stop something. So it only loads primary with acquire ordering, and does nothing when that is null, because such an object never reached the log system. The worker belongs to the process, not to the object, so one object can stop what another object started. That matches the process-wide design.

A test should start the worker through one object and check that Handler().IsRunning() is true. It should then log a message and flush through the primary client and then through the secondary client, checking each time that the file holds the queued messages. Finally it should stop the worker and check that IsRunning() is false. The header comment of this file also needs updating.